Site generation has no pass for general procedures today. A setting named GenerateGenericProcedure should be able to switch on pages for them, but turning it on produces nothing. The wanted outcome: when that key says yes, every general procedure gets its whole page and every procedure group gets its table page, in each language. Progress reporting should count the new pass like the other families. This matters because procedures are part of the published process and readers should find them on the site.

The generator currently runs five page families per language: the activity pages, the macro-activity pages, the measure pages, and the others the test loops over. Progress over the second half of the run is (5 + 1) × 2 steps, so the test expects a range of 0 to 24 and a final thirteen positions counting up to 24 and then resetting to 0. I am adding a generateGenericProcedure(language) pass next to generateMeasure. It needs two things from the page-run tables. The first is the activities that name a given procedure uid in their general procedures, so a procedure page can list them. The lookup is built lazily once over all ACTIVITY duals. An activity goes in once for each time it names the uid, so duplicate names are kept. The second is the items after a given item in tree order, probably to find what follows a procedure group. A plain getItems() also helps walk the whole tree. I am building these cached lookups instead of scanning the tree for each page, because they match how the existing work-product caches work.

The test then needs a sixth family, GenerateGenericProcedure, whose pages are overview.htm and overviewL2.htm under site/Procedures/Review_procedure. When the key is on, those pages must be regenerated and non-empty, and when it is off they must stay unchanged. With the new pass, progress becomes (6 + 1) × 2 = 14 steps over the second half, in a range of 0 to 28. The last fifteen positions must run 15 through 28 and then 0, and no messages may be raised.